When the DSN Setup dialog is confirmed, the data source is saved first and the driver-wide logging options are saved after it. If only the logging save fails, the error still says the data source "could not be saved". That is false and may lead the user to redo work or distrust a change that actually took effect. The message should say the data source was saved and that only its driver-wide logging options could not be.

In RunDataSourceConfiguration, RunDialogAndSave receives three callables: the dialog run, the save step and a message prefix. The save step applies the data source changes, either in place or as a new data source under a new name, and then calls settings.SaveLoggingOptionsIfChanged(logging). The prefix lambda always says the data source "could not be saved", whichever of the two writes failed. These are separate files, so a failure in the second write says nothing about the first. The prefix cannot tell the cases apart because it has no record of how far the save got.

I will keep a local flag, dataSourceSaved, that starts false and is set right after the data source changes are applied, before the logging save. The prefix lambda captures the flag by reference and picks the wording from it. I am not splitting the save into two calls, because that would change how RunDialogAndSave reports and exits. The name shown still comes from settings.GetDataSourceName(), so a rename is reported under the new name. If the Apply step throws, the flag stays false and the old message stands. A test should make only the logging write fail and check that the "was saved, but its logging options (driver-wide) could not be" text appears. A second test should make the data source write fail and check that "could not be saved" is still reported.